The Windows compatibility layer can blit into and out of DIB sections, but it cannot put text on them. Code that creates a font, sets the background mode and text colour, and draws or measures a string in a rectangle fails to build or has nothing to call. We want system-font text drawn into the DIB selected into a DC, with the usual alignment, word-wrap and measure-only behaviour. The face should come from a font file on the machine: KESRA_SYSTEM_FONT if set, else DejaVu Sans.

The header today declares GDI pieces such as BitBlt and GetDeviceCaps, plus window and pointer queries, but nothing about fonts or text. Callers written against Win32 expect CreateFontIndirectW with a LOGFONTW, SetBkMode, SetTextColor and DrawTextW. So I am declaring those with the real Win32 signatures and the same field order in LOGFONTW, with LF_FACESIZE at 32, so existing code compiles unchanged. The DT_ flags and the TRANSPARENT and OPAQUE values copy the Windows constants. I am not inventing a simpler text API, because the point of this layer is to be a drop-in. I only add the flags callers are likely to use, not the whole set. The comment pins down two meanings: lfHeight is a pixel height, and the face is loaded from a file named by KESRA_SYSTEM_FONT, else DejaVu Sans.

The implementation file still needs the rasteriser and the per-DC state: current font, background mode and text colour, with SetBkMode and SetTextColor returning the previous value. It also has to handle DrawTextW with a count of -1 meaning a NUL-terminated string. DT_CALCRECT must only update the rect and not draw. DT_SINGLELINE versus DT_WORDBREAK changes the wrapping. Clipping to the rect applies unless DT_NOCLIP is set. A missing font file probably needs a clean failure, with CreateFontIndirectW returning NULL. Tests should check that DT_CALCRECT leaves the DIB untouched, that centre and right alignment place pixels as expected, and that the environment variable overrides the default face.